The command-line import reads the whole input file into memory as a table before it previews or imports anything. For large files, such as a dictionary's worth of rows with long explanations, that costs far more memory than it should. The command should handle such files without holding them whole. It must still refuse an unreadable or empty file with the file named in the message, still report what the reading left out, and in a trial run still print every row's outcome and its headword, followed by the counts.

Today Importa calls Lettura::Leggi on the file and gets back a TLettura whose tabella holds every row. It checks Riuscita, checks Importazione::Righe for an empty table, and writes any avviso to contesto.errori. It then guesses the mapping from the table's headers and hands the same table to Importazione::Prepara, and later to Applica. In a trial run it walks anteprima.righe alongside letto.tabella.righe and prints each row's Descrizione with the trimmed headword cell. So the full table stays alive for the whole command, and that is the memory problem.

The exchange code now reads a file as a source, Lettura::TFonteFile. Apri reads only what it needs up front, such as the headers, and Prepara and Applica each walk the rows again. The preview no longer keeps every row either: it keeps only as many as a grid shows and counts the rest. That breaks the trial-run loop here, because it assumes anteprima.righe has one entry per row of the file. I cannot print the trial rows after Prepara returns, so I print them while Prepara weighs them. I pass a std::function taking the row's TRiga and its raw cells, left empty when it is not a trial run. The lambda captures the headword column from the mapping once and applies the same bounds check and Testo::Rifila as before, so each printed line looks the same. Because nothing is kept for later, a million-row trial run stays flat in memory.

I considered making Prepara keep every row when asked, just for the command line. That would bring back exactly the cost I am removing. Reading the file a third time only for the listing is also wasteful, since Prepara already visits every row. A callback keeps the file to two passes, one for the preview and one for the import.

Some checks move because the facts behind them now come from the preview. Apri can still fail, for example on a missing file or a bad format, and I report that through delFile as before. Read errors that only show up partway through the rows arrive in anteprima.errore, and I report them the same way. The empty-file test becomes anteprima.totale == 0, checked after Prepara and before the counts, with the same SenzaRighe message. The reading warnings are now a list, anteprima.avvisi. I print them before the counts line, so a reader sees what was skipped before seeing the numbers. They now go to contesto.uscita instead of contesto.errori, which needs a look against any script or test that reads the warning from the error stream. The ErroreArchivio catch around Prepara stays as it is.

For the real import, Applica takes the source instead of the table and rereads it. If the file changes between the two passes, the import could disagree with the preview. I expect Applica to detect that, and the new fileCambiato test in the exchange tests suggests it does, but how the message reaches the user here still needs checking. I also need the functional header for std::function.

Tests should cover the trial run on a file with more rows than a grid shows: every row must be printed, in order, with its headword, and then the counts. They should check that an empty file is still refused with the file named in the message. They should check that a reading warning still appears, in its new place before the counts. Finally, an import after a successful preview should produce the same totals the preview reported.